When a level is refused, or its world fails to load, the player currently gets a bare failure text in the middle of the screen, drawn by the renderer. This should become a proper menu page. It should say why the level cannot be played, in words the player understands, followed by the files' lines. The fee the player paid for the level should be returned. This matters because players are otherwise left on an empty screen with no money back.

The frame loop in RunFrame renders the loading screen, then starts any pending world through ProcessStartWorld, and stops there. Refusals raised during that frame, for example by TworzPostacGracza or g_RuchMgr.Start, probably tear the world down on the spot. Afterwards the renderer's DrawWorldFailure prints the loader's lines whenever the world has failed and no menu is active. I want the refusal to end at one place, the frame's end. Until then the world stays whole. At the end, if LevelRefusalPending is set, I call EndRefusedLevel and let the main game refund the fee through OnLevelRefused. Then I close whatever page is open, since the pause page may have been opened in the level's last frame, and load kRefusedPage.

There is one edge case. A world started from the console while the refused page is showing should replace that page, so I close the menu first. The unit tests that used to rely on the immediate teardown now have to call EndRefusedLevel themselves. The layout tests should check that page 16 draws every line whole and kept apart, including very long paths.